The "Configuração da impressora" dialog can open narrower than its own title, so the title bar cuts the title off. Message boxes already avoid this: a short message still gets a box wide enough to show the whole title. The printer setup dialog should get the same treatment and open at least as wide as its title, taking into account the bold title font and the room the title bar's icon and buttons use. Both dialogs should measure that width the same way, so they cannot drift apart.

Right now the message box code measures the title width itself, inside a local helper called LarguraDoTitulo. It takes the application font, makes it bold, measures the window title with QFontMetrics and adds a fixed allowance, kFolgaTitulo = 120, for the title bar's icon and buttons. Then it puts a QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. The printer dialog in ConfiguraImpressora sets its title but never sets a width, so nothing stops it from opening narrower than the title.

I'll move the measurement into the shared window utilities next to CentralizaForm, as LarguraDoTitulo(const QString&), and have it return a width. Copying the font setup and the 120 allowance into a second place would let the two dialogs drift apart. The message box keeps adding its grid spacer, using the shared width, and I rename its helper to AlargaAoTitulo so it no longer clashes with the shared name. The message box file then includes Janelas.h and no longer needs the QApplication and QFontMetrics includes. QPrintDialog's layout is its own, so adding a spacer there would be fragile. Calling setMinimumWidth on the dialog is simpler, and I set it after the title so it measures the real text.

The printer dialog test already reads the title and button from the live dialog. It should also record dialogo->width() and check that it is at least the bold-font advance of the title. That check does not depend on the 120 allowance, which is a guess about the window frame.